The vehicle dialog ("Nueva matrícula" / "Editar matrícula") closes as soon as the local checks pass on "Aceptar", before the server has accepted the vehicle. When the server refuses it, for example because the IMEI is already assigned to another vehicle, everything the user typed is lost. The user has to reopen the dialog and type it all again. The dialog should stay open, with its contents intact, until the server has actually saved the vehicle. While the save is in progress it should not accept a second press or a cancel. The plate and description boxes should also refuse text longer than the service accepts.

Today `TfPlate::acAcceptExecute` reads the widgets, runs `form_.accept()` and calls `accept()` when the checks pass. `NewPlateDialog` and `EditPlateDialog` then copy `GetPlateInfo()` into the caller's plate and return true. The editor sends it with AddRegister or UpdateRegister only after the dialog is gone. A refusal such as "El IMEI ya está asignado" therefore arrives when the dialog no longer exists, and the user's input is lost. Nothing limits `edPlate` or `mDescription` either, so a long plate or description is only rejected by the service, which makes the same loss more likely.

The cause is the order of events: saving happens after the dialog closes. I considered reopening the dialog pre-filled after a refusal, but that complicates every caller and flickers. Instead I move the save into the dialog. `PlatesEditor` gets a `PlateSave` callback type, which returns true once the server took the vehicle; the wrapper has already reported any refusal. The `PlateDialog` signature gains that callback. `TfPlate` stores it through `setSave`. After `form_.accept()` passes, `acAcceptExecute` calls it and calls `accept()` only if it returns true. Without a save callback, "Aceptar" behaves as before and closes at once. `NewPlateDialog` and `EditPlateDialog` take the save and hand it to the dialog. `TfPlates` passes it through in its `setDialog` lambda. The editor probably has to build the save from AddRegister or UpdateRegister, depending on whether the IMEI changed; that part of the editor still needs a look.

The save call is synchronous, but the refusal path shows a retry box, so the event loop runs during the call. I set a `saving_` flag and disable the whole dialog around the call, then re-enable it afterwards whatever the outcome. `acAcceptExecute` returns early while `saving_` is set. I override `reject()` so that Escape and the close box do nothing during a save; otherwise the dialog could close in the middle of the call. On a refusal I return without touching any widget, so everything the user entered stays.

For the lengths I use the editor's constants `kPlateMaxLength` (20) and `kPlateDescriptionMaxLength` (255). A line edit's `setMaxLength` covers the plate. `QPlainTextEdit` has no equivalent, so a small helper trims the document on `textChanged`. It puts a `QTextCursor` at the limit, selects to the end and removes the selection. The removal fires `textChanged` again, but the length then fits and the handler returns at once. This covers both pasting and typing at the end.

The test should use the real dialog with a save that calls AddRegister using another vehicle's IMEI. It should check that the dialog is disabled during the call. After the refusal, exactly one retry box should appear, and the dialog should remain visible, enabled and not accepted. The plate, description and IMEI should all be unchanged. Typing 25 characters should leave 20 in the plate, and setting 300 characters should leave 255 in the description, as should typing more at its end. A second accept with a fresh IMEI should call save again and go through. The fixture's fake dialog must also follow the new contract: edit a copy, call save, and write the copy back only on success.